The editor's command-line handling needs pinning down for options and arguments it does not accept. Such input should be refused as a malformed command line with exit code 2. The message names the offending word and points to vandralis-editor --help. This must hold whether or not a display is available, and it must hold after Qt has taken its own options (those with one dash, like -style fusion). The point is that a mistyped command fails clearly instead of doing something unexpected.

The parameterized option tests cover cases like a failed write to standard output, which exits 1 with a "cannot be written" message. They also cover running without an option, where the editor needs its display. Nothing yet covers an option or argument the editor does not take. I want two OptionCase rows in the INSTANTIATE_TEST_SUITE_P list, each expecting exit code 2, empty standard output and the message 'vandralis-editor: unknown option "…"; see vandralis-editor --help'. The flag I pass as false in both rows is probably whether a window is expected to open; I should check what that field means before relying on it.

The first row passes "--bogus" with Display::None, to show the refusal comes before any need for a display. The second row runs with Display::Offscreen and passes "-style fusion Slot3.n". Qt consumes the one-dash style option and its value, so only "Slot3.n" is left over. That stray word must be the one reported, which shows Qt's options are not themselves treated as unknown. I still need to check that the parser really runs before the display check.